The stepped-column buckling factors come out wrong. The axial force typed for the lower segment is its total force, which already includes the upper segment's force plus the load added at the step. The calculation instead adds the upper force on top of it a second time, so the lower and upper factors are off.

The factor table is also read without any plausibility check, so a damaged file silently produces nonsense. Input that makes no physical sense is not refused: an upper force of zero gets only a generic message, and a lower force smaller than the upper one is accepted.

The English window title is still in Polish. When the upper factor is capped, the uncapped value is lost, so the report cannot show it.

Today `Licz_slup2` takes A as (N_u + N_l) / N_u. That treats N_l as only the load added at the step. The lower segment's field, though, holds that segment's total axial force, and the dialog label is being reworded to say so. The weighting formula for mu_l, sqrt((mu_b² + mu_a²(A − 1)) / A), weighs the table load at the top (mu_b) and the load at the step (mu_a) by their shares of the lower segment's force. With N_l as the total, the top share is N_u / N_l and the step share is the rest, so A has to be N_l / N_u. I keep the field meaning "total force" rather than relabelling it as the step load, because the lower segment's total is probably what the user already has from the analysis. That also makes the new refusal below meaningful.

Once A is N_l / N_u, the input checks in `Oblicz_mi_slupa2` need rethinking. The present test, N_l >= 0 || N_u >= 0, lumps a zero upper force in with tension. I split it. A positive N_u or a non-negative N_l still gets "Oba odcinki słupa muszą być ściskane!". N_u == 0 gets its own message explaining that the factors relate the lower total to the upper force, so a zero leaves the ratio undefined. I also refuse |N_l| < |N_u|, since the lower segment carries at least the upper one's force. That keeps A at 1 or more, so A − 1 is never negative under the square root. Equal forces stay allowed: A = 1 and mu_l reduces to mu_b. The messages go through `tekst` with both languages.

The table reader currently checks only that each of the 15 numbers parses, is finite and is positive. A damaged file can still yield factors far outside anything the generator writes. I add a per-block range check: every factor must lie between `MI_TABLICY_MIN` (0.5, the clamped-clamped value) and `MI_TABLICY_MAKS[l / 9]` in the header. A factor outside that range fails the read. The error names the line, the factor's position, its raw text, the range formatted with %.4f via snprintf, the block number, and says the table is damaged. That needs <cstdio>. The header comment on `Czytaj_tablice_slupa2` should say it now names the line and covers out-of-range factors.

The upper factor is capped at 3 today, and the uncapped value is simply overwritten. I keep both in `Wynik_slupa2`: `mi_gorny_tablicy` holds mu_l / alfa, and `mi_gorny` holds std::min of that and `MI_GORNY_MAKS`. The capped value still goes into `d.Mi[p]`. For the upper segment the uncapped one goes into a new `m.Slup2_mi_gorny[p]`; for the lower segment that entry is set to 0. The report can probably use it to show that a cap was applied. The model field and any saving or report code that reads it still need a look.

Separately, `Wypelnij_slup2` sets the title to Polish even when `gb` is set. The English title should be "Stepped column", with the existing segment suffix appended as now.

For tests, the synthetic table in both test files has to move into the new ranges. Offsets of 0.5, 1.5, 0.6 and 1.6 per block keep every value inside its block's range. The hand-worked expectations must be redone with A = N_l / N_u; for example, N_u −100 and N_l −300 now give A = 3 and mu_u 1.229129. Tests should pin down several things:
- `Slup2_mi_gorny` matches the stored factor when below the cap and keeps the uncapped value above it.
- A factor outside its block's range makes the read fail with the line named.
- N_u = 0 and a lower force smaller than the upper one are each refused with their own message and leave the dialog open.